The mail reader gets its link to the character and the windows through public function hooks that the lead has to fill in after construction: one to stop the character, one to ask whether the Reminder Viewer is open, and one to fetch the unread e-mail window. If any hook is left unset, the reader quietly acts as if the viewer were never open, never stops the character, or lists nothing, and nothing points to the mistake. The email window also repeats the reader's "end speech waits and stop" steps itself. I want these dependencies to be explicit and hard to forget, with that logic in one place.

Today MailReader exposes three std::function members: stopAll, viewerOpen and list. quiet() and ListClosed both call m_state.events->EndSpeechWaits() and then stopAll if it is set. finish() hides the character only when viewerOpen is unset or returns false. finish(), listAndEnd and addRows each call list() to get the current MailList. EmailWindow::onOptions repeats the same pair of steps by reaching into the reader's stopAll, and it reads a characterGeometry hook for placement. Every "if set" check is a place where a missing wire turns into silent, wrong behaviour instead of a build error.

The viewer check is a real dependency, so I will pass it through the constructor as a const ViewerPort&, which probably already exists in core/ports.h. That makes it impossible to build a reader without deciding the question, and a test can provide a small fake whose ViewerOpen returns a flag. finish() then simply asks m_viewer.ViewerOpen(). I will also keep a viewer() accessor so code that holds only the reader can reach it.

Stopping the character is a different case. The reader should not own or know the character; it only announces that everything queued must go. A Qt signal, stopCharacter, fits better than a callback, and there is a reason it has to be a direct connection: quiet() calls m_speaker.show() right after the stop, and the comment there already notes that the show must follow the stop so the stop cannot drop it. With a direct connection the character has stopped by the time the emission returns. I will put EndSpeechWaits plus the emission into a public Hush(), so that quiet(), ListClosed and EmailWindow::onOptions all share one path instead of three copies.

For the list, a plain pointer set through setList replaces the getter hook, and m_list stays null by default. When it is null, finish() loads no window, and listAndEnd and addRows start numbering at zero and add nothing to a window. Rows are still written and marked either way, and the header should say so. One thing needs a look: list() used to be able to hand back a window made on demand. A fixed pointer only works if the MailList object outlives the individual windows. The header comment should say that EmailWindows makes the window on first use and again after it closes. The condition in finish() becomes count > 0 && run.onRequest ? m_list : nullptr.

On the window side, EmailWindow no longer needs SharedState. It takes its placement from m_speaker.screenGeometry(). showOptions becomes a signal, and when the Options button is pressed the window calls m_reader.Hush(), emits showOptions and then speaks. Because nothing may be connected to that signal, PlaceAndShow should enable the Options button only when the signal has a receiver, so it never becomes a button that does nothing. EmailWindows loses its state argument too, and the lead's wiring has to change to match. The <functional> include leaves the header, and a forward declaration of ViewerPort is added.

For the tests, the fixture builds the reader with a fake viewer, calls setList(&rows), and counts stops by connecting to stopCharacter. The existing automatic-check test then sets viewer.open = true and expects that the last speaker line is not "Hide". The window test constructs EmailWindows without state and checks that Options is disabled when nothing listens for showOptions, alongside the existing checks on the text and on Escape.